When the HTTP client worker runs many fast jobs, the work piles up on one event loop and the other job loops stay mostly idle. A job whose predecessor settled on a loop is dispatched on that same loop, so over time every job ends up there. With several loops, one loop does nearly all the work while the rest sit unused. Throughput is then capped by a single thread. Jobs should keep spreading over all the loops so that each takes a fair share, even when the endpoint answers instantly.

Today the handler calls RunningWorker::LoopFor with the current loop. If that loop belongs to the group, the job stays there, so a settled job hands its place on without waking another thread. Only dispatches from outside the group take LoopGroup::Next in turn. Every successor therefore inherits its predecessor's loop. Each time a job happens to settle on a loop and its successor is dispatched from it, that job joins the loop, and nothing ever moves it away again. In the end all jobs gather on one loop. This shows most when the endpoint is instant, because a loop never sleeps long and always has a settled job handing off.

I want to keep the cheap hand-off when it costs nothing, and add balance. My plan is to keep a per-loop count of jobs not yet settled, as an array of std::atomic<size_t> sized to the group. LoopFor picks the loop with the fewest jobs and prefers current only on a tie, then increments that loop's count. It returns both the loop and its counter, so the header comment's "chosen in turn" becomes "the one with the fewest jobs". RunJob takes the counter and decrements it just before calling done. That way the slot is free by the time the successor is dispatched, and a tie keeps the successor local. Relaxed loads are enough here because the choice only needs to be roughly fair. A race between two dispatches just costs a little imbalance. I considered plain round-robin, but it throws away the local hand-off entirely. Keeping the local preference unconditionally is what causes the drift.

The RunJob signature in the header changes, and the posted lambda captures the loop and counter by pointer. The counter must outlive the jobs. It lives in RunningWorker next to the loops, and Stop waits for settlement, so that should hold.

The test runs 4000 jobs against a zero-delay server with concurrency 4 and 32 active jobs. It reads each quillon-job thread's schedstat CPU time and checks that every loop got at least a quarter of the busiest loop's time. It skips when there is only one loop.